On POSIX, opening a file or link with the system handler starts xdg-open and then spawns a detached thread just to reap it. That thread lives as long as the handler does, which may be a long-running browser or editor. A missing xdg-open is also not reported the way a program that cannot be started is. Separately, Process::Wait returns an empty optional for a timeout, a failed wait and a moved-from process alike, so callers cannot tell them apart. Opening should return promptly with a real error, and Wait should report why it failed.

Today OpenWithSystemHandler on POSIX calls StartProgram("xdg-open", …), moves the resulting Process into a lambda and detaches a std::thread that waits on it forever. One thread exists per open request and lasts until the handler exits. Because nobody looks at the result, the function returns Ok whether or not a handler is installed. Process::Wait returns std::optional<int>: nullopt when the handle is -1, when waitpid fails with something other than EINTR, and when the timeout runs out. The Windows version collapses the same cases and also ignores the return value of GetExitCodeProcess.

Instead of a reaper thread, I run /bin/sh -c with a small script. It checks for xdg-open with command -v and exits 127 if it is missing. Otherwise it launches xdg-open "$1" in the background and ends. The handler is then orphaned to init, which reaps it, and I can wait synchronously on the shell, which finishes almost immediately. The target goes in as a positional argument after the "sh" placeholder for $0, not spliced into the script, so spaces or quotes in a path need no escaping. Exit code 127 maps to ENOENT, so a missing handler looks like a program that cannot be started. Zero is Ok, and any other code is a generic error. The handler's own exit status is no longer seen, which matches today's behaviour. A double fork in-process would also avoid the thread, but reusing StartProgram and Wait keeps the spawning logic in one place.

Wait becomes Result<int>. A released handle gives a bare Error, a failed wait gives LastError(), and a timeout gives ErrorTimedOut(). On Windows I distinguish WAIT_TIMEOUT from other failures and check GetExitCodeProcess. The move constructor, move assignment and destructor are identical across platforms apart from how the handle is freed. I therefore move them to the shared backend header and keep only a per-platform Release: it closes the handle on Windows and just forgets the pid on POSIX. The same consolidation applies to IcmpSocket and IcmpHelper, and to LastError, LastSocketError and the wait helpers. Callers that tested Wait's optional need a look, since they now receive a Result.

Tests should pin down several things. Opening with PATH stripped of xdg-open should fail with ENOENT and return without hanging. A normal open should return promptly. Waiting on a sleeping child with a short timeout should yield the timed-out error, not a generic failure. Waiting on a moved-from Process should fail. A reaped process should keep returning its stored exit code on repeated waits.